During reading time and breaks, the move banner shows a countdown caption in place of the usual move message. In a narrow window or with a large font factor, that caption can run wider than the window and get cut off at the edge, which hides the countdown. The countdown should always fit across the window, shrinking its text if needed. Other banners should look as they do now.

Right now layoutBanner works out a font size from the window's inner width and st_.fk. It measures the banner width from the text's UCS-4 length at that font size, then centres and places the banner. Nothing checks whether that width is larger than the window, so a long caption simply spills past the edge. L17resize passes leadCaption_ whenever leadShown_ is set, and that countdown text is the case where clipping matters. I'll give layoutBanner a fit flag that defaults to false, so L15resize and any other callers keep their current sizing, and have L17resize pass leadShown_. When fit is set and the measured width is larger than the width, I scale the font by width/across with a 0.95 margin and measure again. I don't shrink every banner, because the move message itself probably shouldn't change size between questions.

The declaration in the header needs the new parameter and its default. The scaling assumes bannerWidth grows roughly in proportion to font size. If it doesn't, or if setBannerFontSize rounds, the remeasured width could still come out slightly too wide, so the 0.95 gives some slack. A test should use a narrow window while leadShown_ is true and assert that bannerWidth(Banner::Move) is at most innerWidth. It should also check that a wide window leaves the font size unchanged, and that the End banner is never rescaled.